The main window class and its handlers still carry generic designer names like TForm1, FormActivate and Button3Click. Nobody can tell what they do without opening the code. They should get descriptive names, and the layout test should keep checking that captions fit in the connected and disconnected states under the new names.

The layout test builds a screenshot-style name prefixed with "TForm1-" and drives the window through FormActivate and Button3Click. Those names say nothing about re-reading the ports and fpinit.ini or about connecting and disconnecting. The main window class is being renamed to MainWindow, and its public methods are becoming refreshPortsAndSettings, toggleConnection, openStatusWindow and so on. This test calls those methods directly, so it has to follow the rename or it stops compiling. The fixture is changing as well: it now creates a MainWindow and looks up children as portCombo, speedCombo and scriptsItem.

The name passed to test_support::expectCaptionsFit probably labels whatever that helper reports, so I switch the prefix to "MainWindow-" to keep the labels matching the class. The test itself stays the same. It writes an ini with Port=EMU1, activates, checks that captions fit while disconnected, connects, asserts isConnected, and checks again. It keeps pinning the menu bar width against its size hint in both states.